When a Mantel correlation compares a resemblance that has no variation, the rankings in TCAP, TDAP and TDAP/TCAP report a number that means nothing. This happens when the chosen traits' normalised means are constant across communities, or when the type composition X is constant. Procrustes and RV already mark these cases as undefined (-999). The Mantel path should do the same for the ranked value and for every ro(TE), ro(XE) and ro(XT) written to the output. That way a degenerate subset never looks like a real correlation and never wins a ranking.

The Congruence calls already report flatness: they take `&flat`, and `defined.Or(value, ..., flat)` turns that into the missing marker. The Mantel calls take only the two resemblance matrices. That holds for the fast `w.fast->Value` path in ChRankTCAP, the `Mantel(n, d.DE, comp.DX)` call in ChRankTDAP_TCAP, and the three Mantel calls in ChRankTDAP. None of them can say that a matrix was constant. In ChRankTDAP, `roTEshown` and `roXE` go through `defined.Or` with no flat argument, and `roXT` is printed raw. So a subset of traits that are constant across communities, which gives an all-equal DT, produces whatever the correlation formula returns. That is probably NaN, or a value dominated by rounding.

The plan is to give Mantel an out-parameter for flatness, plus an input that says the caller already knows a side has no variation. I prefer deciding flatness from the configuration, not only from the distance matrix. A constant trait table or a constant X can still leave tiny nonzero distances after the resemblance step, and testing those against a tolerance is fragile. For X I use `ConfigurationHasVariation(n, g, comp.X)`. For traits, recomputing that over the flagged columns of Tn for every subset is wasteful. So I build a per-run `TraitVariation` from Tn once, next to `NormalisedTraitMeans`, and ask `Varies(traits, k)` for each subset. The other searches (Stepwise, alpha/beta divergence, the phylogeny one) get the same treatment, so all modules agree.

Which flag feeds which statistic matters. ro(TE) is flat when DT is. ro(XE) is flat when DX is. ro(XT) is flat when either DT or DX is. For the partial ro(XE.T), I tie its flat flag to ro(XE)'s, through the same `flat` variable. If only DT is flat, ro(TE) and ro(XT) become undefined in the output, but the partial should reduce to ro(XE) and not be discarded. `PartialCorrelation` still receives the raw roXE, roXT and roTE, so I need to check that it gives ro(XE) when the other two are degenerate. ro(XT) now also goes through `defined.Or`, with its fourth argument false, because it does not follow E. In the non-Mantel branch `PartialMatrixCorrelation` keeps setting `flat` itself. In ChRankTCAP the fast evaluator's `Value` needs a matching `bool*` parameter, and that still needs implementing.

The edge cases are a single-trait subset whose trait is constant, a grouping with one type (g = 1), which makes X constant, and both at once. In the last case every statistic should be -999. A -999 or NaN must never beat a real value in the top lists, as the Stepwise comment now states.

Tests should pin down several things. A subset of constant traits gives ro(TE) = ro(XT) = -999, with ro(XE.T) equal to ro(XE). A constant X gives ro(XE) = ro(XE.T) = -999, and the ranked value is -999 in TDAP, TCAP and TDAP/TCAP. Non-degenerate subsets give exactly the values they gave before. With opt_ro == 1, the fast TCAP path and the general path agree on flat cases.